The test that sends an empty firmware file only checks that some "FOE result: " line shows up in the log. That passes even when the transfer fails or never finishes. I want the test to prove the slave's bootloader actually received the empty file, complete and under the right name.

Right now the test calls m.downloadFirmware(path, 0, 0) and ignores what it returns. It waits for the "load OK, 0 bytes" line, and then for any line containing "FOE result: ". Any outcome, error or success, produces that line, so the last check proves very little. A zero-length file is the edge case where a transfer can go wrong without anyone noticing: the bootloader must still get exactly one empty data packet to mark the end, and nothing before it.

I plan to assert the return value is positive, then ask the simulated chain what slave 1 ended up holding through bus.chain->firmware(1). The test should pin down four things: a file exists, its name is "empty.bin", it is marked complete, and its bytes are empty. Checking state on the simulated slave is better than reading the log, because log text can't show whether the end of the transfer was signalled. I still need to confirm the simulator records the name and the complete flag the way these checks expect.